Where the platform tells no place, as on the web page, the road takes the first controller that reaches the awaited mode. A second controller that is already waiting in boot mode, or in application mode when ours returns, can therefore be taken for ours. So can one of another type. When that happens the road ends wrongly instead of waiting for the right one. A controller that is pulled out and plugged back in unnoticed also never gets the switch command, so the click waits in vain. Both should work.

Today the class holds only the run outcome and the look-again flag for the return. With no place, the road pins the search to nothing but a product ID: boot mode after the click, application mode after the run. Whatever comes first in that mode gets identified. If that controller was already sitting in the mode, it is another one, not ours. If its type differs, LookForBootMode ends the road with a type-changed failure, even though with no place the type is the only thing that marks a controller as ours. I want the road to remember which interfaces were already in the awaited mode: boot mode at the click, application mode at launch. The pin should carry those as paths to skip. When a controller reports another type, the road should add its path to the skip list and look again rather than fail.

For this, the header needs a vector include and a member that holds the application-mode paths taken at launch. That member gets moved into the pin when the run ends. It also needs a helper that lists the paths in a mode, and one that marks the last found interface as not ours. The skip list is probably better than tracking all arrivals, because the pin already drives FindDevice.

Separately, the click currently ignores whether EnterBootMode fails. The failure I have in mind is a controller replugged at the same path before the notices were handled, which leaves the open link dead. The click should find and identify the controller again and send the command once more. If that also fails, the road ends with a device-command failure rather than switching stage. A test should replug the controller in application mode before HandleNotices, click, and expect a completed road in both asking orders.